The script library's classes and functions, such as Procedure, Procedures, ScriptControl and the VBScript and JScript helpers, are not marked for export. When the library is built as a shared library, on Windows in particular, other modules and tests cannot link against them. They need to be usable across the library boundary.

Today Procedure and Procedures are plain QObject subclasses with no visibility annotation. The same holds for the rest of the script layer: Engine, ScriptError, ScriptException, ScriptControl, Modules, and the vbscript free functions parseProgram, compileProgram, findBuiltin and findConstant. In a shared build their symbols probably stay hidden or are not exported from the DLL, so a consumer that uses them fails to link. For Q_OBJECT classes, the staticMetaObject has to be exported as well. I'll mark each public class or free function with DRC_SCRIPT_EXPORT from ScriptGlobal.h, which every header will include. This matches the per-module macro the converter uses, DRC_CONVERTER_EXPORT on CSession.

Annotating the whole class, rather than individual members, covers the vtable and the moc-generated metaobject. The macro header still needs a look to confirm it switches correctly between building the library, consuming it, and a static build. A test should link a separate executable against the shared library. From there it should instantiate ScriptControl, reach Procedures through the metaobject, and call parseProgram and findBuiltin.